Once a MIDI control object has looked at the MIDI ports (listing outputs or inputs, asking a port's name, or opening an output), the module can be unloaded while a JACK client it may have started still runs the module's code. That leads to a crash. Any module that has touched the ports should stay loaded for the rest of the process.

Right now MidiOutControl::run sends OutOpen, OutCount and OutName straight to control_. Nothing keeps the module loaded after the last object goes away. Enumerating or opening ports may start a JACK client, and its thread runs the module's code, so it probably goes on after release. If the module unloads then, that thread runs code that is no longer mapped. I'll call pinModule(), which comes from ModuleFile.h, before each of these calls, and do the same for InCount and InName in MidiInControl. SendMidi doesn't get a pin. The thinking is that sending needs a port to be open already, and OutOpen has pinned by then, though I should check that. I prefer pinning to tearing down the JACK client on release, because waiting on JACK's own thread is already awkward; the InOpen comment says a JACK port is refused on the JACK thread.

The test should create an output from a freshly loaded module and call OutCount. Then it drops the object and checks that moduleLoaded() is still true. The pin can't be undone, so this test has to run last in its suite, and a comment should say so.